KERNEL32 and the guest C runtime still keep their own per-process state directly in windows_process_t. That state is the unhandled-exception filter, the per-thread exception blocks, the next TLS index, the thread-start and debug-break stubs, and getenv's environment blocks. So any change to one of them rebuilds every file that includes the process header, unlike DirectX, USER, winmm and win16, which keep their state in headers of their own. I want KERNEL32's and the CRT's state held apart in the same way. I also want the header's comments brought up to date with where the API declarations now live.

Right now the process class holds several kernel-only members inline: exception_filter, which SetUnhandledExceptionFilter sets, the exception_blocks map keyed by thread, next_tls_index, thread_start_stub and debug_break_stub. It also holds crt_environment_blocks, the map of getenv blocks keyed by upper-cased name. Only the kernel's exception, thread, TLS and internal-module code and the C runtime touch these. Even so, a change to any of them rebuilds every includer of the class. The other heavy areas already avoid that: the process holds a unique_ptr to directx_state_t, user_state_t, win16_state_t or winmm_state_t, and only that area's users include the full type.

I'm following that pattern. I'll add a kernel_state_t in kernel/kernel_state.h and a crt_state_t in services/crt/crt_state.h. The header forward-declares both, holds them as unique_ptrs, and the constructor builds them next to the others. I'm not tucking these members into an existing state object such as win16_state, because they have nothing to do with it. Moving only some of them would leave the header half-split. I'm keeping guest_sort_routine on the process. It becomes msvcrt's qsort export, and the internal module sets it alongside return_from_guest_stub, which also stays.

The order of destruction is the main thing to check. The comment at the top says members go down in reverse order, and some of them give guest memory or handles back. The new state objects hold only numbers and a map of addresses and strings, so it doesn't matter where they sit among the members. I'll say that in the comment so nobody later reorders them for fear of a dependency. One timing question: exception_filter_return and raise_guest_exception now go through kernel_state. kernel_state is created in the constructor before any guest code runs, so it is never null while these are called.

Every reader of the old members has to follow them. raise_guest_exception and exception_filter_return in core/exceptions.cpp need it, and so does SetUnhandledExceptionFilter. CreateThread's start EIP reads thread_start_stub. The internal-module builder writes both stubs, and the TLS allocator uses next_tls_index. The CRT's getenv uses the blocks. Each of those files now includes the matching state header, and some can drop their free_implementations.h include. The internal-module tests read thread_start_stub and debug_break_stub through kernel_state. The threads header comment still says the thread services are members of windows_process_t, which is stale, so I'll point it at kernel/kernel_api.h.

While I'm in the header I'll also tidy the section comments that have drifted. A stale "start-up information, environment, time" heading now covers only own_process, so I'll move own_process next to ExitProcess_handler under a heading about the process's end. I'll add a note on why ExitProcess_handler is still bound by hand: an ending process's thread calls it again and must not read its argument then. I'll add a similar note on _WSPRINTF_handler, which uses the C convention with its values on the caller's stack. The find_window section only needs a heading about windows by handle. The guest_ranges comment should also say that free_virtual takes a range's mark away. The file comment should list KERNEL32, USER and the C runtime among the areas with their own state, and name the core's own export headers.

For tests, the existing internal-module block tests already pin down the stub addresses: the thread start stub at the block, debug break at block + 0x14 for 32-bit and block | 0x0D for 16-bit. Reading them through kernel_state keeps that check. Two more behaviours are worth covering. SetUnhandledExceptionFilter should return the previous filter. A raised exception's kept block should be found and erased on return.